CanReadInBlocks both checks for UTF-16 text and guesses at workbook formats from the file's first bytes, duplicating workbook detection that already lives elsewhere. It should answer only whether a text book can be surveyed in blocks, and leave telling workbooks apart to the existing file-kind detection.

Today CanReadInBlocks returns false for the UTF-16 byte-order marks FF FE and FE FF, for the zip signatures PK 03 04, PK 05 06 and PK 07 08, and for the D0 CF 11 E0 A1 B1 1A E1 compound-document header. The caller in BookInBlocks::Open passes it the first up to eight bytes read with pread. This makes the function a second, partial copy of workbook detection that DetectBookFileKind already does. I will shrink it to the UTF-16 test alone. Open will then require DetectBookFileKind(first) to be BookFileKind::Text before it calls CanReadInBlocks, so workbooks still go to LoadBook. I also build the view with a length of zero when pread returns nothing or an error, so both checks receive a valid string.

The header comment now says the function is about text books only and points to DetectBookFileKind for workbooks. The test needs a new name and must drop its PK and D0CF cases, because those now belong to file-kind detection. It should still check that both BOM orders give false, and that a UTF-8 BOM and plain CSV give true. It is probably worth checking that DetectBookFileKind recognises every zip signature the old check had, including 05 06 and 07 08.